The test suites build their Shift JIS fixtures with QStringEncoder directly. That ties them to whichever codecs the Qt build ships. Where "windows-31j" is missing, the tests fail or quietly produce bad bytes. They should get Shift JIS bytes the same way the application does, so fixtures stay correct on every platform.

In this test file, the shiftJis helper constructs a QStringEncoder for "windows-31j". If that encoder is invalid, it falls back to "Shift_JIS" and encodes with whatever it ended up with. It never checks that the fallback is valid, so on a Qt build without ICU-backed codecs the fixture can come out as garbage. The word-list test has the same problem: it asserts that the encoder is valid, so it simply fails on such builds. The project already routes legacy encoding through a platform helper, LegacyText::encodeShiftJis, which returns an optional. The tests should use that instead of carrying their own codec-name logic. This also lets the QStringEncoder include go.

Here the helper keeps its signature and returns an empty QByteArray when encoding is unavailable. Callers therefore still get bytes, though probably fixtures that fail loudly rather than mis-decode. The word-list test calls value() directly, so an unavailable encoder ends that test instead of letting it compare against bad data. Separately, the disk-full case there depends on FileSizeLimit, so it should skip where that limit is not available. The tests should still pin down that Shift JIS input decodes to the expected text and is not UTF-8.